The window tests, this batch timing helper among them, reach straight into frmMain's own members, such as lstFile and LV, and they assume the queue is a tree or list widget. The tests should drive the running program the way a person meets it: its window, its batch and its file queue, with controls found by name. Then the window's internals can change without breaking every test.

Right now batchThroughTheWindow takes the frmMain returned by fixture.Open() and hooks rowsRemoved on window.lstFile->model(), with the window as the connection's context object. That ties the timing measurement to a private widget member and to a widget-backed model. The fixture is moving to open a whole Program and to hand out a wrapper that holds the form, the batch and the queue model, so this helper has to follow. The wrapper finds controls with findChild instead of relying on friend access.

The cleanest move is to connect rowsRemoved to the queue model directly, since the queue is a QAbstractItemModel, and to keep window.form as the lifetime context so the lambda dies with the window. I could look the view up and call model() on it, but the queue is the thing that actually drops rows as files finish. The removal timestamps should come out the same as before. The other window tests also need to move from topLevelItem calls to model indexes.